Two level-start tests repeat the same setup word for word. Each one builds the screen, clears the recorded boxes, captures standard error around StartLevel(0) and keeps the log. That duplicated scaffolding should live in the shared test fixture, so that tests checking error boxes against the logged repeats stay short and consistent.

The fixture header already has StartTheFirstLevel, which calls MakeScreen and returns mScreen->StartLevel(0). The tests that care about error boxes need more than that. They must empty mApp.boxes after the screen is made, so that only boxes shown by the start are counted. They must also capture standard error, because the repeats of a box go there instead of to a dialog. LevelFileReadsTest and LevelStartErrorBoxesTest each write out that sequence by hand with testing::internal::CaptureStderr and GetCapturedStderr.

I'll add a sibling helper to the fixture that takes a std::string by reference for the log and returns whether the start succeeded. That way callers can keep ASSERT_TRUE on the result and inspect the log separately. Returning a pair or struct would be clumsier than an out-parameter at the call sites. The capture has to end before the function returns, even when StartLevel fails, so GetCapturedStderr runs unconditionally. The header needs <string>. Both tests then call the helper, and their assertions on box counts and log content stay as they are.